The two fuzz harnesses each keep their own copy of the list of keys worth pressing and the list of mouse messages hosts send, and each defines its own class named Session. The lists should live in one shared place so they cannot drift, and the two session classes need distinct names.

Right now the engine harness and the exports harness each define kUsualKeys and kMouseMessages with the same values. Only the engine one carries the comment on the keys, and neither explains the mouse list. Each harness also has a class called Session. These are probably in the same namespace, and if both files link into one binary, two different definitions under one class name break the one-definition rule quietly. The duplicated constexpr arrays have internal linkage, so they compile, but they can drift apart.

I'll move both arrays into the shared fuzz header, next to CorpusKeymaps and DiscardLine. I'll make them inline constexpr so there is one definition across translation units. I'll also add a comment saying which mouse messages the engine ignores. kScreens stays in the exports file because only that file uses it. I'll rename the classes to EngineSession and ExportsSession, and update the forward declaration, gSession, the OnEarlyCall and OnLog member references, CheckFrame's out-of-class definition, and both Run functions. The values are unchanged. A check should confirm that both harnesses build together and still run their corpus unchanged.